Pressing Ctrl+C in the terminal, or sending the intro a termination signal, does not reliably stop it. Closing the window quits cleanly, but a signal only works while SDL happens to have its own handlers installed, and that comes and goes as the sound device is closed and reopened on each lap of a loop. SIGINT and SIGTERM should always end the intro the same orderly way that closing the window does.

Right now pumpMessages starts with quit set to false and only sets it when it polls an SDL_QUIT event. That event comes from SDL's own signal handlers, which are tied to the lifetime of its subsystems. The audio subsystem is torn down and brought up again on every lap of a loop, so there are windows where no handler is installed. A SIGINT landing then probably takes the default action and kills the process, skipping the normal shutdown path. Whether a signal is honoured depends on timing.

I would rather own the handlers than chase SDL's install and uninstall cycle. In readDisplaySize, before SDL_InitSubSystem, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL never installs or restores its own. Then I install one handler for SIGINT and SIGTERM with sigaction and SA_RESTART, so interrupted system calls resume instead of failing with EINTR. The handler does only one async-signal-safe thing: it sets a volatile sig_atomic_t flag. pumpMessages then seeds quit from that flag, so a signal takes the same exit as a closed window and is picked up on the next pump. The flag is never cleared, which is fine because quitting is final. Installing this in readDisplaySize assumes that function runs once, early, before any subsystem starts. I still need to check that.

A test should raise SIGINT and then SIGTERM while the audio device is closed between laps and while it is open. Each time, pumpMessages should report quit, and the process should go through its normal teardown rather than die from the signal.